The journal code spells out the same messages in more than one place. Journal::AddAll and Journal::AddLoadRun each build the same "is damaged; nothing more is written into it" refusal by hand. The set-aside note and suffix are likewise written out separately in Open and Renew. These copies can drift apart, so one wording change has to be made in several places. Each message should live in one place while the text users see stays the same.

Right now Journal::AddAll and Journal::AddLoadRun each check Damaged() and return an Error built inline from PathUtf8(path_) plus " is damaged; nothing more is written into it". The text is identical but kept in two places. In the other file, Open and Renew should likewise share their aside suffix and set-aside note through small helpers instead of separate copies. This file should follow the same pattern. I'll add a file-local NothingWritten(path) in the anonymous namespace, next to ReadRecord, and have both writers return it. A member function or a shared header would be heavier than needed, since only this file produces this refusal.

The message has to stay byte-for-byte the same, including the path formatting through PathUtf8, because users and possibly tests match on it. Nothing else changes: the Damaged() check comes first, just as before, and the insert statements are untouched. Other writers that refuse on damage probably deserve a look to see whether they should use the same helper. A test should mark a journal damaged, call AddAll and AddLoadRun, and check that both return an error with exactly this text and write no rows.